The history recall benchmark no longer builds, because the history's layout settings are now held in a different field. Beyond the build failure, a recall that shows no rows still runs and reports fast but meaningless timings, which hides setup mistakes. The benchmark should compile against the current history type. It should also refuse to produce numbers when the recall it times shows nothing.

The rig sets up the history's font size, wrap width, page height and line space through `history.Word`. The history type now keeps these settings under `Layout`, so I rename the four assignments. The values stay the same: 16, 400, kEntryHeight and 4. A wrap width that is not 0 puts the history into the new form, where its count is in pixels. `Recall` relies on that when it computes `first` from `GetCount() / 2` plus half an entry height. A short comment at the layout assignments will say so, because a reader would otherwise expect an entry count.

The bigger risk is that a wrong layout or a bad offset leaves the mes with no rows. The loop would then time an empty recall and report a plausible number. So before the timed loop I run `RecallHistory` once with the same arguments. If the mes has no pages, or its first page has a `RowCount()` of 0, I call `state.SkipWithError` and return. Checking `Pages().empty()` first matters, because the loop dereferences `front()` unguarded. I keep the warm-up outside the loop rather than asserting inside it, so the timed body is unchanged. To test this, the benchmark should run and report normally with the current rig. Breaking the layout on purpose, for example with a wrap width of 0, should make it skip with the error message.